The master form only asks about unsaved changes when it closes, and only if a test or host has set up a callback for it. It also asks only about the form's own dataset. Switching company in the selector throws away pending edits without a word, and a detail dataset's changes are never considered. The question should come from the application's prompt service, in Spanish, with Sí/No/Cancelar. It should be asked before closing, before changing company, and before the host unloads the form. Master and detail data should be saved or discarded together. The form also has few keyboard shortcuts: saving, moving between records, query by example and closing should be reachable from the File menu with listed keys, and there should be a key that goes from the grid to the detail view.

Right now closeEvent looks at one SClientDataSet, the one behind dtsFrm. It checks for edit or insert state, or a nonzero ChangeCount. It asks only when the form is visible and PreguntarGuardar is set, and otherwise it leaves the decision to the host. So the question belongs to whoever wires the callback, and it runs only on close. The cmbEmpresa activated handler calls cmbEmpresaChange directly, so edits made for one company can be lost, or end up under another company, without the user being asked. Forms with detail datasets have no say in what counts as pending.

I want a single path for this decision. CambiosPendientes walks a virtual DataSetsGuardados, which returns the form's dataset by default. Derived forms can put their details in front of it, so the save order runs detail first, master last. GuardarTodo posts whatever is in edit or insert and applies updates. It checks ChangeCount again after the post, because a detail may already have applied its rows on Post. It stops at the first refusal, or at an exception, which goes to Application()->HandleException. It returns true only if nothing is left pending afterwards. DescartarTodo cancels and calls CancelUpdates.

ConfirmarCambios(cancelable) asks through Application()->Prompts().Question. This replaces both the PreguntarGuardar hook and a raw QMessageBox, and tests can script the prompt service the same way TQNavegador and TAdjButton are moving to it. The edge cases need care. Cancel returns false. A failed "Sí" returns false when cancelable, so the user's changes stay. When cancelable is false, as in the host's unload, which cannot be refused, the changes are discarded and it returns true. The close path no longer needs the isVisible guard, because there is nothing pending to ask about unless the form has data.

For the company selector, I ask with cancel offered. If the answer refuses, I reset the combo with SetCodigo(QString::number(Application()->Tag)), so it goes back to the company the work belongs to. I'm assuming Tag holds the current company there; I should check that against EmpresaSeleccionada. The header loses PreguntarGuardar and gains ConfirmarCambios and CambiosPendientes as public members, so the host can call them on unload. Any place that still sets PreguntarGuardar needs updating.

For shortcuts, I move Ctrl+S off spbGrabar into File-menu actions with window context, each wrapped in Application()->Guard. The actions are: Guardar calls Grabar, next and previous record use Ctrl+PageDown and Ctrl+PageUp through QNvgdrFrm->BtnClick, and query by example uses Ctrl+F, which clicks DBQbe1. Imprimir3 gets Ctrl+P, and the preview tooltip says so. Salir closes window(), so an embedded form closes its host. Return, Enter and F2 on the grid go to the first visible, enabled, tab-focusable widget under ScBFrm in the focus chain. Turning off tab key navigation on the grid lets Tab leave it instead of moving through cells. If the save shortcut on the button and on the action both existed they would be ambiguous, which is another reason to drop the button's.

The test should put the dataset into edit, make a change, install scripted prompts that answer Cancelar, and then check that close() returns false and the dataset is still in dsEdit. The teardown has to reset the prompts. Further tests should check that "No" discards the changes, that "Sí" with a refused row keeps the form open, that a refused company change restores the combo, and that the menu actions exist with their keys.